The test that checks the arrow keys follow the camera view's rotation has become unreliable now that controls can share one camera connection. After stepping to the next or previous camera, the view can appear before that camera has been given its focus command. If the test then presses a zoom key, the zoom can arrive while the focus is still being sent and be dropped, so the test fails for reasons of timing rather than behaviour. The test should wait until the camera it stepped to has actually been focused before it goes on.

For a next ('n') or previous ('p') key, the test now waits for the OnViewNextCamera or OnViewPreviousCamera log entry and for the camera's host window to become visible, then moves on. The following key may be a zoom in or out, which the test checks by looking for new PTZ commands after a recorded count. Before shared connections, the window probably became visible only once the stream had been reopened, which gave the focus time to go out. With a shared stream, the camera is shown at once, before its focus is sent. As the new comment puts it, a zoom given while the focus is being sent would be dropped.

I will add a small helper, Focuses, that counts the PTZ commands a simulated camera has received containing "autofocus=on". Just before each key press I record that count for all three cameras. After a next or previous key, I take the current camera's index from the first letter of its name minus 'A' and wait until that camera's count rises above the recorded value. This depends on the cameras being named from A onward, in the same order as the cameras array. I prefer this to a fixed delay or to waiting on a log line, because the server's own list of received commands is the real sign that the focus reached the camera. Because the count is taken right before the key, focuses from earlier visits do not count. Focuses uses std::count_if, so I still need to check that the file includes the algorithm header.

The test should establish that each camera stepped to is focused before any zoom is sent, so a zoom is never lost to that overlap. It should do this without loosening what the zoom step itself checks.